The test where a refused value stays open as focus leaves for a button is fragile. If the cell editor is destroyed when the button is clicked, the test dereferences a dangling pointer and crashes instead of failing. It should fail cleanly with a clear message.

Right now the test keeps a raw QLineEdit pointer from openEditor and checks it against nullptr. Then it types "2-3", clicks the button and processes events. After that it compares openEditor(*grid) with the stored pointer using EXPECT_EQ, and goes on to call editor->text() and editor->hasFocus(). The regression this test guards against is the grid committing or closing the refused cell when focus moves to the button. In that case Qt deletes the editor. EXPECT_EQ does not stop the test, so the following calls touch freed memory. The run crashes or behaves unpredictably instead of reporting the real problem.

I'll hold the editor in a QPointer. Qt clears a QPointer when the object is destroyed, so a deleted editor shows up as null. The first check becomes ASSERT_FALSE(editor.isNull()). The post-click check becomes an ASSERT that the pointer is still alive and is still the open editor, with the message "the cell stays open". A failed ASSERT aborts the test before the text and focus checks run. This needs the QPointer include. No other test code has to change.